The physical coil rating can only answer one question: given a water flow, what leaves the coil. Selection has to settle the flow on an asked leaving fluid temperature, and today it gets there by stepping the velocity. That is slow and imprecise. What is wanted is a way to ask directly for the water flow of one coil that leaves the fluid at a given temperature. The answer should say whether such a flow exists, and whether the flow lies below or above a chosen range.

Today RateCoil takes a water mass and returns the leaving water temperature, among other results. The selection code probably approaches an asked tw2 by iterating on velocity, with steps like v·(tw2 − tw1)/(asked − tw1). I want to turn this inverse problem into a secant search on water flow, starting from in.waterMass. The fluid's leaving temperature is held at the asked value, with properties taken at the mean of the inlet and the asked temperature, so the search only has to hit the inlet temperature. RateCoil then disagrees with the search only by thousandths of a kelvin, because its own property temperatures differ slightly. To share the checks and geometry, I am splitting RateCoil's validation into a Setup and Prepare step. It also makes sense to keep the least accepted flow, a thirtieth of the air's capacity rate, in one helper.

The result should not collapse into a bare optional. A caller searching within a range needs to know the side on which the flow falls, and wants an estimate beyond the range's end. So the result reports Flow, Below, Above or None. None covers a temperature outside the inlets, such as 7 °C or 34 °C on the design coil. It also covers a temperature no accepted flow reaches, such as a one-row coil asked for 16 °C. The tests should pin several things. RateCoil at the found flow should give tw2 within 0.005. Starting estimates of 0.2 and 3 times the design flow should converge to the same flow. Tight ranges should report the correct side, with the estimate at or beyond the bound.